Of the notification buttons at the end of the main window toolbar, only the Communication one is hooked up when the window loads. Clean Room, the neonatal unit communication button and Discharge Status stay inert. All of them should be wired at load so every notification button responds consistently.

The data-driven test notificationButtonsAtTheToolbarsEnd uses the wiredAtLoad column to state, per button, whether it is connected when the main window loads. Today only fbtnCommunication expects true. flbRoomClean, fbtnNICUCommunication and fltbtnDischargeStatus all expect false, which records the current gap: those three are present on the toolbar but not connected at load. The real fix is in the main window's load or setup code, probably wherever fbtnCommunication is already wired. I want to wire the other three the same way there rather than lazily or one at a time elsewhere, so the four buttons behave alike. I still need to check that code to confirm the exact hookup.

In the test, the shownAtStart values and the other columns stay as they are, including Clean Room being visible at start and the NICU button's empty label. Only wiredAtLoad changes, to true for all three rows. The test then pins down that every toolbar-end notification button is wired after load, whether or not it is visible initially.